Registering and resetting a password take only a phone number. The verification code the user types is checked in the sign-in window and never reaches the back end, so the back end cannot tell whether the caller owns that phone. The back end should check the code on both routes. The per-phone limit on these routes should count failed attempts, such as a wrong code, rather than every attempt, so that ordinary successful resets never lock a person out. The time-window tests need to keep covering this limit, including its one-hour lift.

Today this test builds the local back end with `limits.signup_attempts_per_phone = 2`. It registers a designer and sends a weak reset, which the rule refuses and which is not counted. It then sends a good reset that counts, and expects the third reset to get a 429 until the clock moves past an hour. The limit counts attempts: the good reset uses up part of the budget. Once the back end checks a code, a wrong code becomes a real failure to count. A successful reset should not cost anything, so the field becomes `signup_failures_per_phone` and its meaning changes with the name.

The client calls gain an optional `code` argument that is sent as a field in the body. In a test the code has to reach the back end the same way a text message would. I'll use `deliver_code(port, phone, code)` through the push route, which needs `backend_client.h` included here, and assert it answers 200 each time. The other test file wraps the same call in a `code_for` helper. Here I want different code values at each step. That makes it clear which delivery a request relies on, and it shows that a code stays valid after a rule refusal. The weak reset and the good reset both use the same code, and that is intended behaviour worth pinning down.

The new sequence for the limit goes like this. Register with a delivered code. Deliver a second code, have the weak password refused, then succeed with that same code. Deliver a third code and send two resets with a wrong code, which are the two counted failures. Then the correct code must still get a 429: the door is closed even for the right answer, and the caller learns nothing from whether the code was right. After `advance(60 * 60 + 1)` I deliver a fresh code instead of reusing the third one. The code may have its own expiry, and I don't want this test to depend on how long codes last. The reset must succeed, and signing in with the new password proves it took effect.

The squatting test later in the file also registers an account. It now needs a delivered code too, otherwise registration fails for a reason that has nothing to do with what that test checks. The wider API tests and the login-form tests change alongside: the form now sends `code` on register and on reset. Whether the back end rejects a missing or empty code needs a look in the service itself.